Finding a release asset by name pattern still uses an output parameter plus a bool. Callers must declare a throwaway asset and remember to check the flag. On a miss, the asset holds leftover or blank values. The lookup should instead return "maybe an asset" directly, so a missing match cannot be mistaken for a real one. Every caller should read clearly.

Today ChooseRelease declares a TGithubAsset, passes it into FindAssetByPattern, and checks the returned bool. Only after that does it copy the asset into choice.Asset and use asset.Name in the log line. FindReleaseForBackend does the same, and it needs only the yes/no answer. It still has to create an asset it never reads. The old pattern tests had to check that a miss cleared a "stale" asset, which shows how easy that contract is to get wrong. The lookup should return std::optional<TGithubAsset> instead.

In ChooseRelease I will hold the result as a const optional. A miss goes to skipped and the loop continues. On a hit I copy *asset and log asset->Name. The message text and the order of the log lines stay the same. FindReleaseForBackend will just use has_value(). The declaration needs updating, and the pattern tests should check that a match gives the expected name and that a miss, including an empty pattern, gives nullopt.